When an update check or an update download fails, the reason disappears. The HTTP client reports failure through an `ok` flag plus an `error` string on the response. The updater only ever tests the flag and then quietly gives up, and the zip extractor returns a bare bool. Nothing records why a version check or an update attempt did not go through: no network error, no size-limit message, no archive problem. I want every step of the update path to carry a readable failure reason up to the updater, so the reason can be logged and a failed update can be diagnosed.

Right now `perform` builds an `HttpResponse`. If `curl_easy_init` fails it fills `response.error` and returns. If the transfer fails it picks a message from `transfer.tooLarge`, then `errorText`, then `curl_easy_strerror`, clears the body and returns. Only on success does it read the status code and set `response.ok = true`. Callers must remember to check `ok` before touching `body` or `status`. The updater does check `ok`, but it never reads `error`, so the reason is lost.

I'll switch `perform`, `CurlHttpClient::get` and `CurlHttpClient::download` to return `Result<HttpResponse>`. Each failure becomes a `Failure` carrying the same message text as today. A successful transfer returns the response with its status. The alternative is to keep the flag and just log `response.error` in the updater, but that leaves every caller able to read a cleared body by mistake. It also doesn't match the extractor, which needs the same treatment. One result type across the HTTP client, the zip extractor and the updater lets `SiteUpdater` return early with `response.error()` and log the reason once, through `qCInfo`, in `checkVersion` and `subUpdate`. Once the flag is gone, clearing the body on failure is pointless, because a failure carries no body.

A few edge cases. A non-OK status such as 404 still counts as a successful transfer here: the result holds the response and its status, and the updater then decides whether a missing version row or a non-zip header is a failure. The message priority has to stay the same, with the size-limit message ahead of curl's error buffer, then the generic strerror text.

Other pieces have to follow. The `HttpClient` interface and `FakeHttpClient` must change; the fake should default to a failure so a test that forgets to set an answer doesn't pass by accident. `ZipExtractor` and its fakes need updating too, and so does the updater's construction. Tests should pin down that an unreachable or oversized download yields a failure with the expected reason, that a success exposes status and body, and that the updater logs the reason instead of failing silently.